When the roll runs out during the paper load's stage that feeds to the top sensor and measures the roll, the roll diameter model should stand at the full roll's diameter afterwards. It should not keep a stale or half-measured value. The paper end should also be raised, and no upper jam reported. Today only the "paper already at the top sensor" jam case of this stage is pinned down. The roll-end paths are not checked, so a wrong diameter after a run-out could go unnoticed. Later paper-remaining estimates would then be wrong.

The stage's test file has one case: paper already at the top sensor is jam 03 and nothing moves. The roll's end can meet this stage in three places, and no case checks any of them. The first is the feed up to the top sensor. The second is the roll check once the sensor is found. The third is the measurement, where the encoder counts the roll. In each, what the load leaves in g_RollDiameter matters, because later estimates probably build on it. The wanted outcome is the full roll's diameter, CRollDiameter::kFullDiameterMm, whatever was measured. The firmware side of this may need a look as well; the test has to show it either way.

I'll write one parameterized test over a row per place rather than three near-copies. A row holds:
- where the web front stands;
- whether the web is attached to the roll;
- the tail of a loose web, or the paper left on an attached roll;
- whether the ribbon control lacks the colour sensor;
- the expected return of PaperLoadSequence;
- whether EV_PAPER_END is pending.

A PrintTo and a name generator taken from the row's name keep the failure output readable. The fixture derives from PaperLoadStage. That keeps the EM3 boot, and a small Diameter() helper there reads g_RollDiameter inside the loop.

To make a leftover value visible, I seed the model at 120.0 before the run, so an untouched model fails the comparison. The web is placed from Web().GetPlacement() with only front, attachment, tail, roll paper and zero slack changed. An attached web takes PaperWeb::kRollExit as its tail. I assert the top sensor reads clear first, so each row really starts short of it.

The first row needs care. With the colour sensor, "PaperEmpty" seen free in the feed is the unit's jam 31, not a paper end. So that row sets g_ucRibbonControlType to 0 around the call and restores it right after. Reading IsEventPending(EV_PAPER_END) in the same loop step catches the event before anything else can consume it. The rows are:
- the feed, with a loose tail at the roll exit and the front past the main reach: -1 with the paper end.
- the roll check, with the tail loose behind "PaperEmpty" and the front short of the top: the roll is found standing, the paper end marked, and the stage returns 0 without measuring.
- the measurement, with an attached roll holding 20 mm: the tail reaches "PaperEmpty" before the measurement's 36 counts, so -1 with the paper end.

Every row also checks that g_ulCurErrUpperJam08 is not raised. A roll's end is not a jam, and I'd expect a measurement cut short to be the likeliest place to misreport one.

The new includes are app_startup for the ribbon control type, event_set for the event check, roll_diameter, and ostream and string for the printer and the names. I use a generous 120000 ms run limit, since the feed row travels a long way. The header comment grows to say the stage's roll measurement is now covered too.

Alongside this, the scenario suite is gaining a host-sent job and a print counter. Those steps are probably meant to follow up end-to-end, with a job printed after such a load, so I'll keep this file to the stage itself.